The order editor's source files each define their own private copies of the same small helpers: access to the working document, working customer and working article, the CR/LF constant, today's date in German format, and the Enter-key check. Consolidate them into one shared definition each, so they cannot drift apart and fixes land in a single place.

Right now this file keeps its own anonymous-namespace `arbeitsbeleg()`, which returns `zustand().GeladeneAuftraege[Programmzustand::Arbeitsbeleg]` as a mutable reference, plus a local `CrLf`. More than a dozen sibling files in `ordereditor` repeat the same pattern. Some of them also carry `arbeitskunde()`, `arbeitsartikel()`, `heute()` or `istEnter()`. The variants differ in small ways: a few return const references through `std::as_const`, others return mutable ones. That difference is exactly the drift I want to end.

The plan is one shared helper header that every editor file includes, with the local copies deleted. Constness needs care. If the shared accessor returns a mutable reference, the files that used the const version still compile, but they lose the guarantee that they only read. A const overload or a separate read-only accessor might be worth it. I still need to check that the new header's names don't clash with anything else that is visible in these translation units. There's no behaviour change, so a build of every editor file plus the existing tests should be enough. A test could check that the shared accessors point at the same `GeladeneAuftraege` entry as before.